Growing or reshaping an elastic table reinserts every entry, and each reinsertion goes through the same placement path as a fresh insert, which also maintains the schedule's lookup walk entry by entry. For large tables this repeats work during a transition. Rehashing should do that walk maintenance once per transition, and lookups afterwards must still find every moved entry.

Today `transition` installs the new shape, then drains each old level and hands every entry to `reinsert`. That function checks whether the chosen probe's query position is within `schedule_.horizon()` or whether `try_room_for` can make room, and then calls `place_new_entry`. `try_room_for` only grows the route and walk storage; it does not add routes. I expect `place_new_entry` also keeps the lookup walk up to date on each call, though I need to confirm that. If so, the walk is rebuilt once per moved entry when it only needs rebuilding after the last one. My plan is to switch to `try_extend`, which actually adds the routes up to the position or returns false without changing anything. Then I record the probe with `reach_later`, write the entry through `write_new_entry`, and merge the walk a single time.

I put the merge in a small guard's destructor in `transition`. That way it runs after the drain loop, and it also runs if a reinsert throws, so the schedule is never left with reached probes that were never merged. The guard is declared after the old-arena guard, so it is destroyed first. The fallback to `place_exceptional_entry` when `try_extend` fails stays as it is. Since `try_room_for` goes away, every caller needs a check. Tests should confirm that every entry is found after a transition, that the walk matches what per-entry placement would produce, and that entries still go off-sequence when room cannot be had.